A caller deciding how to copy a file cannot tell ahead of time whether the copy can stay inside the file system, either by shared blocks on btrfs, XFS or ReFS or by a server-side copy on NFS or SMB. It also cannot tell whether every byte will pass through the program. Callers need a yes/no answer for a pair of open files so they can choose a strategy, report progress sensibly, or skip buffering. Where the system cannot tell, the answer must be no.

Today the header offers questions about single files and pairs, such as SameFile and NamesFile. Nothing answers whether a copy between two handles could leave the data where it lies. The implementation file already has AskAboutCloning, which TransferBytes probably uses internally. It returns a CloneAnswers record with same_volume and volume_clones, so the knowledge exists but is hidden inside the transfer path. I will expose it as a small predicate next to SameFile. It asks AskAboutCloning about the pair, passing 0 as the third argument, and returns true only when both flags hold. I reuse the existing probe rather than writing a second per-platform check, so the two can't disagree.

The edge cases fall on the false side. Files on different volumes, file systems without cloning, and any case where the probe cannot answer should all return false, matching the header's "cannot tell" convention. I still need to confirm what the 0 argument means to AskAboutCloning, and that it has no side effects on the handles. Tests should check two files on one cloning file system (true), the same setup across volumes (false), and a pipe or a FAT file (false).